The limiter's per-sample loop computes every ring-buffer position (the sliding-window minimum, the gain-averaging buffer and the lookahead delay line) with integer modulo. That means several integer divisions per sample in one of the hottest loops in the effect chain, on every block. I want these index updates to cost less while the limiter's output stays bit-for-bit identical for every lookahead length and block size. This is a pure throughput change with no audible or behavioural difference.

In LimiterCore::process, each sample trims the back of the monotonic window by computing back as (window_head_ + window_length_ - 1) % ring, writes the new entry at (window_head_ + window_length_) % ring, and advances window_head_ with % ring. When the lookahead branch runs, average_index_ and delay_index_ also advance with % t. None of these operands is ever far past the modulus. Each is an index already below n plus at most n, so a full division does far more work than the job needs.

I will add a small helper next to the other file-local helpers, wrap(i, n), that returns i - n when i >= n and i otherwise. I will use it at all five sites. It is correct only when i < 2n, so I have to check that bound at each call. The +1 advances are trivially fine, because the index is already below its modulus. The window sites depend on window_length_ staying at or below ring, so that head + length - 1 is below 2·ring, and on the slot write happening only while length is still below ring. That should hold if ring is sized to at least the t + 1 entries the window can keep, but I still need to check how ring is derived from t. I won't reach for bit masking with a power-of-two ring, because that would change buffer sizing and allocation. A subtraction keeps the existing sizes untouched. The helper gets a comment that states the precondition, because misusing it fails silently.

A test should run the limiter over long signals that wrap every buffer many times. It should use several lookahead lengths, including the smallest one the code accepts, and block sizes that are not multiples of the ring length. Compare the output exactly against a reference computed with plain modulo indexing, and make sure the window minimum still expires entries at the same stamp.